The `keyNames` table and the ground-height `writeLine` call in the key-writing code have drifted from the project's formatting style. The table's columns are uneven and one call runs past the line-length limit. The code should be reformatted to the house style, with no change in behaviour.

`keyNames` holds 18 string views, one per `Key`, and `nameOf` indexes it by the enum's underlying value. Today the initializer is laid out as three rows of 7, 7 and 4 entries with ragged padding, so the columns don't line up. Further down, in `writeKeys`, the `Key::Ground` branch passes `section->groundUpperText + ',' + section->groundLowerText` to `writeLine` on one line that is too long. Both spots look like what a clang-format run would flag. I'll rewrap them to match: three rows of six for the array, with aligned padding, and the third argument of the `writeLine` call moved to a continuation line.

This has to be formatting only. The array keeps all 18 names in the same order, so `nameOf` still maps every `Key` to the same text. It's easy to drop or reorder an entry by accident when rewrapping, so I'll check the sequence against the enum. The `writeLine` arguments and the condition around the call stay exactly the same. No test change is needed, though it's worth running any existing output test for the key names and ground-height lines to confirm nothing shifted.